When the desktop session ends, the program should ask about unsaved work in every window, like File > Exit, but only when the session manager allows it; Cancel should cancel the log-out. A question that gets cut off shouldn't block the window from closing.

Today the end of the session just reaches closeEvent like any other close, and the close questions in TDefineFontDg::FormCloseQuery and TMacroText1::FormCloseQuery treat anything but Yes or No as Cancel. A question cut off before the user answers therefore returns false and holds the window open, as if the user had refused. I want to answer the session manager's commitDataRequest instead. When allowsInteraction is granted, I run TForm1::FormCloseQuery, release the manager, and call cancel if that returns false. Without that permission nothing is asked, and the work is probably kept for the next start by the recovery code, which still needs a look. I put the connection in a WireSessionEnd called from WireCommands, guarded by QT_NO_SESSIONMANAGER.

In the two dialogs, only an explicit mrCancel or a failed save in the macro window returns false. Yes still saves, and in the macro window it returns Save1Click's result, so a failed save keeps the window. No in the font dialog still sets DiscardOnClose. Any other result now closes and leaves the work untouched. A test should emit commitDataRequest with a manager that does not allow interaction and check that no question appears, no window closes, and the shapes, macros, font buttons and attributes all stay modified.